A download run can send as many transfers to one host at once as it has threads, and some hosts throttle or block that. Users want to cap simultaneous transfers per host for each service, and to override that cap on the command line. A host that hits its cap must not leave workers idle while other hosts still have pictures waiting.

Right now the pool's TakePicture hands out pictures strictly in order through album.next++, so a run's parallelism is just nThreads. To cap per host, DownRunParams needs a maxPerHost field, where 0 keeps today's behaviour. The caller fills it from the core's per-service extras, which apply the command-line override on top. The pool can then consult a host gate for room. Blocking a worker until its host frees up would leave workers idle behind a busy host. Instead, a PickPicture helper, run under the lock, looks a bounded distance past next for a picture whose host has room. If none has room, it falls back to next.

Handing out of order means next can no longer be a simple counter. I keep a lazily sized "handed" vector and advance next past every picture already handed out. When the cap is off, the vector stays empty, so nothing costs more. The start time must be set only on the very first hand-out, so the check tests both next == 0 and handed being empty. WaitForAlbum's use of next also needs a look. Tests should cover these: the next picture's host is full, which makes a later one go first; next then skips the hand-outs that got ahead; no host has room, which falls back to next; and a cap of zero, which keeps the old strict order.